Reading the first few lines of a file currently trusts whatever the path turns out to be. If the path is a very long file with no line feeds, it is read until enough line feeds turn up. If it is a FIFO, or a link to an endless device like /dev/zero, the read can block or keep going with no end. A directory is reported as a failed read rather than as missing. The head read should only accept regular files. It should also stop at a caller-given byte limit and report when it had to stop early, so a bad path can no longer hang the tool or make it use unbounded memory.

Right now `read_file_head` opens the path with plain `O_RDONLY` and reads 8192-byte chunks until it has seen the requested number of line feeds or hits end of file. It never checks what kind of file it opened. A FIFO with no writer makes the open block. A symlink to /dev/zero never yields a line feed, so the loop keeps going. A file with one huge first line is pulled into memory in full. A directory opens and then fails on read, which comes back as a head with `read_failed` set. The Windows version has the same shape.

I'll open with `O_NONBLOCK` so a FIFO can't stall the open, then `fstat` the descriptor and give up with nullopt unless it is `S_ISREG`. On Windows the check is `GetFileType` equal to `FILE_TYPE_DISK`. Checking after open rather than with a path-based stat means the decision is about the file actually opened. I'll add a `limit` parameter. Each read asks for at most the smaller of the buffer size and what is left under the limit. When the collected bytes reach the limit before enough line feeds have been seen, the loop stops and marks the result. A read error stops it too. Either way the result is "incomplete", so I'll rename `read_failed` to `cut_short` for both cases. Every caller now has to pass a limit and read the renamed field, and those call sites need a look.

Tests should cover: the existing two-line case with a generous limit; a 20003-byte file cut at 16384 x's with `cut_short` set; the same file read with a limit equal to its exact size, which should give all bytes and not be cut short because the line feeds are reached at that point; and a directory, a FIFO from `mkfifo`, and a link to /dev/zero all returning nullopt.